When the program is installed, the startup configuration lives in the user's own config directory, and that directory starts out empty. On first start the program finds no startup file there and comes up unconfigured. The administrator's defaults are ignored even when they exist. It should fall back to reading those system defaults until the user has saved their own file. Saving must still go to the user's location.

Right now `LoadStartupConfiguration` sets `ConfigurationPath()` to `ProgramFilePath(kStartupFileName)`. It then checks that exact path with `GetFileInfo` and calls `LoadConfigurationFile`, which reads from `ConfigurationPath()`. The read location and the save location are the same path, so a missing per-user file means nothing is loaded. The panel settings, COM ports, installation and password files are getting the same treatment: they write to `ProgramFilePath` and read from `ProgramFileReadPath`, which probably resolves to the program-directory file when it exists and to the system defaults otherwise. That helper needs a check.

I keep `ConfigurationPath()` pointing at the program-directory file, so `SaveConfigurationFile` and later reloads stay where they are. For the startup read I take the source from `ProgramFileReadPath`. `LoadConfigurationFile` takes no argument, so I split its body into a file-local `LoadConfigurationFrom(path)` and have the public function call it. Pointing `ConfigurationPath()` at the defaults file is not an option, because a later save would then try to write to the administrator's directory.

A test should cover three cases. With only a defaults file present, startup loads it, but `ConfigurationPath()` still names the user's file. With both files present, the user's file wins. With neither, nothing is loaded.